Play moves only when the rules tick, so on a screen faster than the tick rate the bear, camera, light and platforms stay still for several refreshes and then jump. On high-refresh screens this looks juddery. I want an optional smooth mode in which pictures come at the screen's own rate while play waits between ticks, and everything is drawn partway between its last two tick positions. Off, each picture should stay exactly what the rules draw. The death sequence should be drawn exactly in both modes.

Today the window host handles a kWaiting pump by calling Pump(wakeAtMs). It sleeps until the next tick, so a picture appears only when a tick renders one. The host already knows the screen's refresh rate through the form and can present at a chosen window time. So I can spend the waiting time drawing extra pictures without touching the rules. I do not want to change the tick rate, because that would change gameplay and replays. Drawing between two ticks costs one tick of latency, and I accept that.

I plan to keep a pose before and a pose after the last tick, along with when that tick happened. Pictures are due at n divided by the screen rate on the play clock. In the wait, I pump until the earlier of the next picture's moment (less a draw lead) and the tick. Then I place the frames between the two poses and render. The lead needs to adapt, growing at once when a draw is slow and shrinking slowly. A "posed" flag guards the start of a stage, since there is nothing to draw from until a tick has happened. A pump that ends the program or starts a stage also has to stop the drawing. Before the rules run again, the frames must go back to the last tick's pose, and the same holds when smooth mode is turned off. The refresh rate is read again at each stage start in case the window moved to another screen.

The header needs the new setter and getter, the helpers, and the state that goes with them. main should switch the mode on from settings. Tests should check the placement halfway between two ticks: that 0 and 1 reproduce the tick poses exactly, and that a camera cut, such as dropping to look down on a fall, jumps instead of blending. A benchmark should measure the intervals between presents.